When the tail after the input's end is detected automatically, it should end at the first stretch of quiet long enough to count. Sound that comes later in the same rendered chunk must not extend it, so the result never depends on chunk size.

Right now `renderPastTheEnd` renders past the end in chunks of a fixed size: `blockSize` times `max(1, 8192 / blockSize)`, capped at `slotFrames`. `Tail::take` then looks at each whole chunk for its last sounding frame. Suppose quiet has already run for `quietFrames` partway through a chunk, and then an echo sounds later in that same chunk. The tail goes on past the echo, when it should have ended at the quiet. I also want to double the chunk each round, up to a slot, so that a long tail such as the 60-second feedback case needs fewer requests. Bigger chunks would make the flaw more likely, so I have to fix it first.

Keeping chunks small would avoid the problem, but it costs many requests. Instead, `take` will walk through each chunk in pieces no longer than `quietFrames - quietRun` and stop as soon as `quiet()` holds. Each piece needs its own per-channel plane pointers offset by where it starts. I'll hold those in a member vector sized in the constructor, so nothing is allocated per chunk. A fixed tail returns earlier in `take`, so this walk only applies to automatic detection.

The test uses a click at 400 Hz, so the echoes fall 2.5 s apart, which is longer than the quiet that ends a tail. It should render only the 10 input frames and report no tail. The existing case that warns and cuts at 60 s must still pass.